The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments after declarations are spaced by hand and do not line up within their groups. Long declarations run well past a reasonable width. Short inline bodies are crammed onto one line in some headers and split in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought into one consistent, tool-enforced style so that later changes touch only meaningful lines. Nothing should change in behaviour.

This header declares the Exception base class, whose what() returns Message.c_str(). It also defines the RULIFORM_EXCEPTION macro that stamps out subclasses like EDivByZero, EIntOverflow and EZeroDivide, and declares string and file helpers such as ExtractFileExt and ExtractFilePath. The code is fine. The problem is only layout. "public:" sits at column zero in the class and at the class keyword's indent inside the macro. The trailing comments on the exception declarations and the file-name helpers are padded by hand. That padding differs from what a formatter would choose, so every future touch risks churn.

Fixing this file by hand would not stick, so I am running the project-wide formatter and accepting its output everywhere, not tuning individual files. The other files move the same way. Access specifiers get indented by two spaces. Trailing comments align to the longest line in their run. Long signatures wrap with continuation lines aligned under the first parameter. Short function bodies get expanded onto their own lines. That last change applies, for example, to SetProgramFolderForTest and the colour helpers, but not to every one-liner. Small getters inside classes stay on one line, so the formatter's rules evidently leave short single-statement in-class bodies alone. Since I am taking its output wholesale, I leave that as is.

Inside the macro, the reindented "public:" has to keep its trailing backslash. The continuation column stays aligned, so the macro still expands to a single line. Comment realignment only changes the spaces before "//", not the comment text. The check here is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would be the thing that pins this down going forward.